Refreshing the "is jumped" flags on an action script walks every action on every call, just to clear flags and find the few actions that branch. Listing a long script repeatedly pays that full cost each time. The refresh should touch only the branching actions and the actions it flagged before. The flags must stay correct when an offset changes in place or the action list is edited.

Today `UpdateIsJumpedFlags` makes one pass over all actions. It clears `IsJumped` on each and collects the indices where `IsLinking()` holds. Then it resolves each of those with `TargetOf` and sets the target's flag. Most of that pass is wasted on a long script whose list has not changed. I want to keep the indices of the linking actions and the actions flagged last time while the list is as it was. A later call then unflags just those and resolves the targets again. I don't cache the targets themselves, because a `BranchOffset` can be changed in place without anything being told. Re-resolving through `TargetOf` each call keeps that case right.

The cache has to be dropped whenever the list or positions change. `InvalidateIndexes` is already the hook that list edits and direct `Pos` changes go through, so it should mark the cache unknown. `Clear` should empty it. `FinishRead` already has the linking indices from reading and no action is flagged yet, so it can seed the cache directly. If two linkers hit the same target, that target should be recorded only once. A test should call the refresh twice and check the flags stay put. It should change an offset in place and see the flag move, then insert an action, adjust `Pos` and invalidate. Last, a jump to itself should flag the jump action. It should run in both read modes.